The grey ramp of the 256-colour halftone palette is uneven. Its last 32 entries are greys that fill in between the cube's six greys and the standard gray and silver. Today they come from repeatedly halving the widest remaining gap. That leaves some neighbouring greys much closer together than others, both within a gap and from one gap to the next. Greyscale photos use only these greys, so the uneven steps show up as banding. The 32 greys should be spread so that the steps across the whole ramp are as even as possible. They should still be ascending and occupy entries 224 to 255.

MakeHalftone builds the palette from the 16 standard colours, then the non-standard cube colours, then 32 greys. For the greys it keeps a growing list that starts as the eight fixed levels 0, 51, 102, 128, 153, 192, 204, 255. Thirty-two times it finds the widest gap and inserts its integer midpoint. The darker gap wins ties because the comparison is strict. It then sorts what it inserted. Halving only ever splits a gap into power-of-two-like pieces. A 51-wide gap ends up with a different number of pieces than a 39-wide or 12-wide one would need for equal steps. Truncating the midpoint also skews every odd-width split toward the darker side. The ramp therefore has a mix of small and large steps instead of a steady one.

I'll separate the two decisions: how many greys each gap gets, and where they go inside it. For the count I keep a per-gap tally. Each new grey goes to the gap whose current step, len/(count+1), is largest. I compare by cross-multiplying so everything stays in integers. The strict comparison keeps the darker-on-tie rule. Then in each gap I place count greys at fixed[i] + len·m/parts, rounded to the nearest level. The expression (2·len·m + parts)/(2·parts) does that rounding, with halves going up. This minimises the widest step and makes steps within a gap differ by at most one. I'm not keeping the insertion list, because midpoints can't give equal spacing when a gap needs a number of pieces that isn't a power of two. Output is already ascending because gaps are visited in order, so the sort goes away. The fixed levels become a static constexpr array, and I size the tally with std::size, which needs <iterator>.

On edge cases, the narrowest gap is 12 wide and every gap gets at least one grey. That keeps rounded values strictly inside their gap, so there are no duplicates and no collisions with fixed levels. The header comment needs rewording: with 39 steps over 255 levels and integer rounding, the widest step is 8 levels. I'll state that bound rather than the old one.

A test should pin down the palette size of 256. It should check that entries 224 to 255 are pure greys, strictly ascending, and distinct from the fixed levels. Across all 40 greys, no step should exceed 8. Any existing test or documentation that lists the exact grey values probably needs updating.